The administration site acts on whatever parameters arrive, whatever the method and wherever the request comes from. A plain GET carrying the login fields logs the session in, and a GET with the add, modify or delete fields changes accounts. This means a link or an image on any page can make an administrator's browser do these things. Also, a form on another site's page can post to us. Logging in and changing accounts should happen only through a POST sent by our own pages, and a POST sent from another site should be refused. Viewing a member should keep working as it does now.

Every path and method that reaches the page handler ends up in CommandGet. It calls TakeLogin with the raw params. TakeLogin writes any non-empty "username" and its "password" into the session, no matter the method. CommandGet then reads addnewmember, modifymember, viewmember and deletemember straight from the params and picks a page from the first one that is set. So a GET such as an image source or a link can log in, and once the session holds a login it can add, modify or delete. A POST built by a foreign page is handled the same way as one from our own forms.

I will put the decision about what a request is allowed to ask for in one place. A small Action struct holds login_user, add, modify, view and remove. ActionOf always fills view, and fills the rest only when command_type is kPost. TakeLogin takes the Action and replaces the session login only when action.login_user is set. The failed-login ban recording also checks action.login_user, so failures are counted only for real POST attempts. I prefer this to checking the method inside each branch of CommandGet, because one function decides and the branches keep their current order. AddPage and ModifyPage still read the full request.params for their field values. That is fine, because they are reached only when the POST-only field is present.

The origin check comes first. If a POST comes from another origin, according to ComesFromOtherOrigin from web/request_origin.h, I log a line, answer 403 with DefaultBody and return before TakeLogin runs. That way such a request can change neither the session nor an account. I still need to check what that helper does when the request carries no origin information at all. The request_origin header also has to exist and be built.

Some edge cases. A GET with username and no login in the session now just shows the login page again, with no ban failure recorded. A logged-in GET with deletemember falls through to view or the main page instead of deleting. viewmember keeps working through GET, so links to a member's page are unaffected. The file's header comment should say that only a POST may log in, add, modify or delete, and that a foreign POST gets a 403. Probably the forms the pages emit already use method POST, but I need to look at LoginPage, MainPage and the others to confirm. Otherwise our own forms would stop working.

Tests should cover these cases. A GET with username/password leaves the session logged out. A GET with deletemember after a login leaves the member in place. A POST from another origin gets 403, and neither the session nor the accounts change. A same-origin POST still logs in, adds, modifies and deletes. A GET with viewmember after a login still shows the member. A failed POST login is still recorded for the auto-ban, and a failed GET attempt is not.